The journal benchmarks no longer measure what a player actually pays for. Today they time a bare insert of a finished game record into the journal database and one idle tick. Neither matches how the journal now works: a whole step is written at once, together with a snapshot of the machine. I want benchmarks that time the real write of a step that finishes a game, a complete game played with every key press and tick journaled, and an idle tick. The game run should report its single worst step, so we can check on a deliberately slow disk that no step exceeds 10 ms.

Right now the file has two benchmarks. BM_JournalRecordGame opens the journal file straight from a temp folder, inserts a run, and then calls InsertGame over and over with a fixed GameRecord and a small credit tuple. BM_JournalFollowTick builds a Machine on a ScriptedPlatform, opens the journal, runs start-up, begins a journal run, and then times JournalTick around OnTick. Both are built on the older journal entry points (OpenJournalFile, InsertRun, InsertGame, OpenJournal, RunStartUp, BeginJournalRun, JournalTick). The journal now follows each step as one transaction: the step runs inside JournalStep, and WriteStep commits a StepWrite holding the finished games and a Checkpoint that embeds MachineSnapshot of the machine and the journal's watch. The old benchmarks therefore time a write the game no longer performs, and they say nothing about the delay the player feels.

The numbers that matter are the cost of the heaviest transaction, the worst latency of one step during real play, and the cost of a step that writes nothing. I'll write three benchmarks to match. All three need the same setup, so I'll put it in a small JournaledMachine struct. It owns the temp folder, the event stream, the scripted platform and the Machine. It seeds platform.rng with a fixed SplitMix64 so every run deals the same cards, and it starts through StartWithJournal. Its Key and Tick helpers wrap OnKeyDown and OnTick in JournalStep with the right StepKind. That way the played-game benchmark goes through the same path the real loop uses and doesn't call lower layers directly.

The first benchmark builds a StepWrite with one TypicalGame and a Checkpoint that carries the real machine snapshot, then calls WriteStep repeatedly. That isolates the synced write of the largest step, including the fold of old games. TypicalGame needs updating to the current record: drawn is now a field I should set, and collected no longer exists. I'll check GameRecord to be sure of both.

The second benchmark plays scripted games. It presses space five times for the stake, Enter to deal, then 40 ticks, Enter to draw, 80 ticks, Backspace to collect, and 400 ticks. Every step is wrapped in a steady_clock timer, and the maximum is reported as a "worst ms" counter. I'll fix it at 20 iterations so each run is bounded and repeatable. Average time would hide the one slow synced step; the maximum is what gets checked against the 10 ms limit. The tick counts are my guess at enough time for each animation to finish. If they are too short, keys arrive mid-animation and the game may never reach collect. So it's worth confirming that credit actually moves across iterations, because otherwise the benchmark would only be timing idle ticks.

The third benchmark keeps the idle-tick measurement, renamed to state what it shows: when nothing changes, no write happens, so this should stay far cheaper than a synced step.

The header comment should say to run under LD_PRELOAD with the slow-fsync library, and state the 10 ms worst-step limit so a reader knows how to interpret the counter. The includes need to change too: chrono and algorithm for the timer, key codes and the key handler for the scripted presses, and machine_snapshot.h in place of journal_file.h and start_up.h. A checked version of this would pin down that a full scripted game completes with every step journaled, and that the worst step stays under 10 ms with 5 ms syncs.